When the app asks an Enigma2 receiver for the stream address and then starts VLC, the stream port may demand a login the player was not given. VLC then shows no picture and the user gets no explanation. The window should say that a stream login is needed and where to enter it.

Today startVlcStream and Start_Recording pass the result of watchArguments or recordArguments straight into StartPlayerProcess, log a line and set Stream_Running. Nothing looks at how the stream port answers. When the receiver keeps its own stream accounts, VLC is refused and the user sees a black player. In the header I declare a helper, checkStreamLogin(inputs, arguments), and a pointer, m_streamLogin, to a StreamLoginCheck object. I add a forward declaration next to the one for ListBox, below the one for HttpTransfer, which is already used for m_streamPage.

Both start paths keep the argument list in a local and call the helper after a successful start. The helper only probes the first argument, and only when the firmware is Enigma2, askStreamAddress is on and the list is not empty. In every other case the stream port sees only what it always saw. The check object is created with the connection controls. Its loginAsked signal shows a notice in the window rather than a message box. A test should cover three cases: no login given, a wrong one, and the right one. The notice should appear in the first two, and no message box should be raised. With the right login, the notice should stay absent.